Looking up a change record by prefix index and item kind goes through a hash index every time. Describing items does many such lookups, and that cost grows with the size of the change table. For the pairs items actually use, lookups should stay cheap however large the table is. Results must stay the same: the first match in file order, correct after the table is refilled, and lookups outside that common range still work.

Today findChange calls indexChanges, which extends changeIndex_ incrementally with addFirst. It resets the index when the usable count shrinks. Every lookup then hashes changeKey(prefixIndex, itemKind) into that index. Items only have prefix indices below 64 and kinds below 16, so I can keep a flat mutable vector of 64×16 cells. Each cell holds position + 1, or 0 for nothing. Only out-of-range pairs, such as negative values, 64, or kind 16, go on to changeIndex_. That keeps the working set a few kilobytes. I choose this over tuning the hash index because the key space is small and dense. Keeping the fallback means odd records still resolve.

The grid has to follow the same first-wins rule, so a cell is written only when it is zero. resetChangeIndex must clear the grid too. Because indexChanges is const and calls it, resetChangeIndex becomes const. An empty grid means the reset never ran, so indexChanges treats that as "rebuild" even when the counts match. A test should check both paths: grid corners like (63,15), out-of-range pairs, duplicates that return the first match, misses, a lookup before anything is loaded, and a refill with fewer records that drops old answers.